Opening a public-key archive in the archive window fails today: the window only knows how to ask for a passphrase or a key file. A file that nothing here can open also leads to a pointless passphrase prompt. The window should open such archives for whoever holds the private key by asking for that key's password, and show them read-only. When a file cannot be opened, it should say so by name.

Right now Unlock works out whether an archive is key-based or passphrase-based by reading the entry flags through a local KeyBased helper, and then keeps asking. A public-key archive does not fit either case. The archive operations also take a plain archive path together with a key. So I examine the file first. When it needs a private key, I open it through OpenPKArchive. That gives me a PKArchiveCopy: a temporary copy that only its owner can read, plus the archive key. I store that as a unique_ptr member so the copy lives exactly as long as the window. FillKey then points requests at the copy's path.

I considered decrypting the archive to a plain file on disk, which DecryptPKArchive already does. I rejected it because that writes a key file and a plain archive next to the original. Any change made in the window would land in the private copy and be lost when it goes away. So the add, remove and replace buttons are hidden.

Several edge cases need handling. If the private key is missing or the open is refused, the window names what is needed. A cancel ends quietly. A wrong password is asked for again, and any other failure stops the loop. A test should check that a wrong password re-prompts, that Refused gives the named warning, and that requests use the copy's path.